On the post detail page, the reply counter next to the "讨论" heading should sit on the same text baseline as the heading. Today the two labels use different fonts and sizes and do not line up reliably. The course catalogue header and the settings grant rows have the same fault. The fix matters because misaligned headings look sloppy. A test should guard the alignment.

Right now the discussion header is a plain QHBoxLayout. The "讨论" title and m_replyCount are each added with Qt::AlignBaseline. Only the counter has an object name, so a test cannot find the title to check it. The title uses a heading font at the section-title size, and the counter uses a fixed bold body font. Per-item AlignBaseline in a box layout does not reliably put such mixed text on a shared baseline. The same pattern shows up in the course catalogue and the settings grant rows, so a one-off fudge with margins in each place is the wrong move.

I'll switch this row to the project's BaselineRow and add both labels through its addText. I'll keep the spacing and the trailing stretch as they are. I'll name the title "communityDiscussionTitle" so the post-detail test can run COMPARE_BASELINES against "communityReplyCount" once the post has loaded. The counter's text is empty until the post loads, so the test should compare only after the "讨论" and empty-state texts are visible. The catalogue header and the settings grant rows move to the same row type. The settings rows use addColumn for their two-line label stack, which probably aligns on that stack's first baseline.